The type and severity labels that `sel` prints are now also going straight into JSON Lines, CSV and syslog fields. Today the header makes no promise about their length or characters, so every writer has to escape or size them by guesswork. The header should state that contract so callers can rely on it.

Today the header only says what sel_type_label and sel_severity_label return: the type label (the sub-label for type 14), the severity label, and the text after "]: ". The length bound lives as kLabelMax = 16, private to the decoder source, and is used to size the record line's head and by fits() to check each label's length. Meanwhile the export writers are moving to batched rows built in a fixed buffer and want to copy labels verbatim. For that they need the bound, and they need a guarantee that no label holds '"', '\\', ']' or a non-printable byte.

I am promoting the bound to a public SEL_LABEL_MAX of 16 in this header, which needs <cstddef> for std::size_t, and documenting the character rule next to it. I am doing this rather than escaping labels in each writer because the labels are compile-time constants, so one check covers them all. The decoder's fits() becomes the enforcement: the existing static_asserts check every label against the length bound and the printable-ASCII rule minus those three characters. The head buffer is sized with the same constant. The static_asserts already pin down the constants, so a test should cover the fallbacks "unknown-type" and "unknown-severity" and check that JSON and CSV rows carry the labels unescaped.